Setting a motor's own LED colour renames the motor, because its name carries the colour, but the app goes on using the old name. The line that the connection keeps in the pending-interfaces file stays under the old name. The connections list also shows a name the motor no longer has. The release and any later window then look for the operator's interface byte under the wrong name. After a colour change, the connection should take the name the motor now reports, everywhere the back end shows it. The connection's own pending line should move to that name. Lines belonging to other motors must stay untouched.

Today `own_color_set` writes the flag byte when something has to be kept, saves, reboots, reads the status back and measures. The motor comes back as "VarnelMotor#0F0", and its 0x46 register shows that. The pending file, however, still holds "VarnelMotor#54C\t09" in the first case, and the connection keeps its old name. The name is fixed at connect time and never refreshed, so every later use of the name points at a motor that no longer answers to it. That includes clearing the pending line on release, listing connections and finding a motor by name.

I want the name to come from the motor and not be computed from the requested rgb. Once the motor answers after the reboot, I read register 0x46 with one extra frame ("40 00 00 46 85 31") between the status read and the measure. The motor is what other windows and later sessions will see, so its own answer is the name to trust. All three cases in `KeptFlagsAreSavedBeforeTheReboot` gain that frame. The first case's expected pending file becomes "VarnelMotor#0F0\t09". Each case also checks that `connections` lists the single connection under the new name.

The rename has to touch two things. The first is the connection's name in app state, which likely goes through a rename of the connection handle. The second is the pending line. Only the line this connection keeps may move. If the connection kept nothing, a line under the old name belongs to another motor that happened to carry that name, and it must stay. The companion connection test pins both cases, including an "Other" line written behind the connection's back. The new test here uses two motors, "Other#F00" and the connected one. It sets colour 55 DD 88 and expects only the second line to become "VarnelMotor#5D8\t09". In the connections list, only the matching id should carry the new name.

Moving the line must happen in one rewrite of the file. Deleting the old line and then writing the new one as two updates would let another window, or a crash, see the line under neither name, and the operator's byte would be lost. The pending-file test reads continuously while the line flips back and forth. It expects to find the line under exactly one name and "Other#F00" intact every time. A batch that contains a name the file cannot hold, such as one with a tab, has to be refused as a whole and leave the file as it was.

Handles taken before the rename should keep their own copy of the old name. Code holding one mid-operation probably expects that, and the connection test asserts it. `use_motor`, `find_by_name` and the colour reported for the motor should all reflect the new name.

Finally, release has to use the name the motor now bears. In the new test, disconnecting writes 0x09 back to register 0x2E and removes "VarnelMotor#5D8" from the pending file. Only "Other#F00\t09" remains. That check confirms the moved line is really owned by the connection afterwards, not just renamed on disk.